The scan that collects leftover restore temporaries from ended writers, grouped by the name they were restoring, walks the folder with its own open/read/close directory loop. The rest of the code has a shared way to walk a folder's entries. This scan should use that shared walk too, so the folder handling and its failure behaviour are the same everywhere. What the scan returns must not change.

LeftoverRestoresByName opens the folder with opendir and returns an empty map if that fails. For each dirent it looks for a name of the form ".NAME.restore-PID-N", using the last restore tag because NAME may hold one too. It then checks with WriterEnded that the writer PID has ended, and uses fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd to confirm the entry is a regular file. Each match goes into the multimap under NAME. Besides duplicating the folder-walk boilerplate, it has to close the directory by hand. The shared walker in util/FolderEntries.h, CountFolderEntries, already hands a callback the folder fd and each entry name. I'll move the body into that callback and keep every check exactly as it is. Each early continue becomes return false, and a real match returns true. The fstatat call uses the folderFd passed in instead of dirfd(dir). The dirent.h include goes away.

I don't need the count that comes back, because the map is the result. The "." and ".." entries, and any that the walker may or may not pass through, are still rejected by the name test: one is too short, and the other carries no tag. I still need to check how the walker behaves when the folder cannot be opened. If it returns without calling the callback, the empty-map result stays. Tests should pin down that only regular files from ended writers are listed. They should also cover names that contain the tag twice, links and folders that are skipped, and an empty map for a folder that is missing.